Reading the saved share keys uses the framework's line reader, which turns any bytes into a String, including malformed UTF-8. A damaged or tampered keys file can therefore put text into the key list that is not well-formed. Only lines that are well-formed UTF-8 and pass key validation should be loaded. Every other line should be skipped, so the key list only ever holds proper text.

Today readKeys loops on stream.readNextLine() until the stream is exhausted and keeps each line that ShareKey::validate accepts. readNextLine builds its String from whatever bytes it finds. The framework's own UTF-8 check also lets overlong forms, surrogates and code points past U+10FFFF through. So validate is handed text that no well-formed input could produce. I will read the whole stream into a MemoryBlock and cut the lines from the bytes myself. Each slice goes through InputText::fromUtf8, and only what it returns reaches validate. I do not decode the whole block first, because one bad line would then cost every good key. Working per line also keeps the damage local.

The splitting has to match what the old reader accepted as line ends. I split on '\n', '\r' and NUL, and treat "\r\n" as a single break. A last line with no terminator still counts. Empty slices fall out on their own, since validate rejects them. A test should pin down a file that mixes good keys with malformed lines and CRLF endings, and check that exactly the good keys load. The fuzzer should also feed framework-made strings into validate, to confirm that one that is not well-formed never passes.